When a PDF cannot be written, for example because the disk is full, kelvane only says "write failed" or gives cairo's generic status. It should report the real reason from the system. There is a worse problem: a document that failed at the end can still be committed over the destination path, which replaces a good file with a broken one. A failed document must never reach the target path.

In `PdfPageSink::WritePage`, when `writeFailed_` is set the message is the fixed text "write failed", so a full disk reads the same as any other fault. `EndDocument` is worse. On failure it calls `file_.Commit(why)` only to get a reason. If that commit succeeds, which can happen when cairo's status is bad but the file's own writes went through, the half-finished PDF is renamed into place. Only then does `file_.Abort()` run, too late to help. Using Commit as a way to learn the error is the root mistake. The `AtomicFile` already records the errno of the failed write in `WriteError()`, so I can read the reason directly and never commit at all.

I'll add a small helper in the anonymous namespace that turns `WriteError()` into `std::strerror` text. It falls back to "write failed" when no errno was stored, because a zero errno would give a meaningless string. Both `WritePage` and `EndDocument` will use it when `writeFailed_` is set, and cairo's status string otherwise. `EndDocument` then only aborts. That needs `<cstring>`. A test should force a write failure, probably with a full or unwritable target. It should check two things: the message carries the strerror reason rather than "write failed", and after `EndDocument` fails, the destination path is either absent or unchanged.